The decoder benchmark has its own private printf-style string formatter and its own loop for timing decoders in alternating turns. That turn-taking timing, which rotates the starting decoder and stops after a fixed count or once every decoder passes a minimum run count and total time, is useful beyond this one benchmark. Other benchmarks need the same fair interleaved timing and the same formatting helper. Having a private copy in each file risks copies that drift apart and stop being fair in the same way. I want both pieces available to share, with this benchmark's results unchanged.

Today TimeDecoders holds the whole measurement loop inline. It keeps one vector of seconds per decoder in the order of decoders.All(), plus a running total for each. Each round runs every decoder once, starting at index (round + turn) % size, so no decoder always follows the same one. The enough lambda stops after exactly *fixedRuns rounds when that is given. Otherwise it stops only when rounds reach kMinimumRuns and the smallest total reaches kMinimumSecondsPerDecoder. The file-local Format, built on vsnprintf into a 512-byte buffer, is also private here.

Nothing in that loop is really about decoders. It just times a list of callables. So I'll move it into a shared turn_timing header as TimeInTurns, which takes a list of std::function<void()> tasks and a TurnCount carrying the optional fixed runs, the minimum runs and the minimum seconds. The stopping rule stays a parameter, not a constant inside the shared code, because other benchmarks will probably want different floors. A small CountFor helper builds the count from this file's constants, so the values stay here. Format moves to text_format.h. The cstdarg include goes with it, and functional comes in.

Each lambda captures a PeerDecoder pointer and a reference to file. That is fine because the tasks live only for the duration of the call. Wrapping the work in std::function adds an indirect call inside the timed region. That cost should be tiny next to a decode, but it now applies equally to every decoder. The result must still be indexed in the order of decoders.All(), since callers probably depend on it. TimeInTurns has to keep the rotation, the per-task totals and the min-over-totals rule exactly, or the numbers shift. I still need to check that the other uses of Format in this file resolve to the shared one, with the same printf attribute and buffer behaviour.

A test of TimeInTurns should pin down four things. With fixed runs, each task runs exactly that many times. Without them, it never stops before the minimum run count or before the smallest task total reaches the floor. The order of starting tasks rotates by round. The returned vectors line up with the task order. Counting calls from cheap callables, with a tiny seconds floor, keeps such a test fast.